The main window's menus show keys next to their commands, for example "&View File\tCtrl+V", yet most of those keys do nothing. They are left unbound on purpose, because several collide with the desktop's standard keys and would stop Ctrl+V pasting while a label is being renamed. A keyboard user who reads the menu and presses the key gets no result. Every command key shown in the menus should work in the window. While a text field of the window has focus, such as the rename editor, the field should keep its usual keys, so that Ctrl+V pastes there and opens no file.

Today `CreateActions` sets each action's shortcut from `BoundKey(command, keys.value(command))`. That helper binds a key only when it does not clash with a desktop standard key, and New Backup Selection is the exception because its standard meaning is New. The desktop-use test pins this policy. It walks the menus, checks that each bound key matches the label text, checks that no bound key is a standard key other than New for New Selection, and checks that exactly one key is bound. It also asserts that View File's shortcut is empty and that Ctrl+V in the content tree opens no modal window. The labels advertise keys that the window ignores.

The clash only matters where a standard key has a meaning of its own, which is a text field. The tree and the lists do nothing with Ctrl+V. So I bind every command key through `CommandKey` and settle the conflict at the point where it happens. Qt sends a ShortcutOverride event before it matches shortcuts. If that event is accepted, the key goes to the focused widget as an ordinary key press. I install the frame as an application-wide event filter and do that in the constructor, because the rename editor is created on demand inside the list views and I don't want every view to handle this. The destructor removes the filter again so that nothing calls a window that is being destroyed.

The filter accepts the override under two conditions. The watched object must be a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, and `isAncestorOf` must place it inside this window. The typed key combination must also match one of the actions' shortcuts. Ordinary typing and keys that are not command keys go through unchanged. The existing splitter resize handling in `eventFilter` stays in place and still falls through to the base class. Text fields in separate dialog windows are not this window's descendants, so the filter leaves them alone. The window-context shortcuts probably don't reach into those dialogs anyway.

The old test now asserts the behaviour being removed, so it goes. Its include of the command-keys header goes with it, and the header comment no longer promises that standard keys are left alone. Whether `StandardKeys` and `StandardMeaning` still have users elsewhere needs a look. A test should pin down two things. Ctrl+V in the content tree, on an item where View File is enabled, should now open the viewer. Ctrl+V in the rename editor should paste and open nothing.